Two order-entry benchmarks each contain their own copy of the same loop: wait on the answer queue, skip answers that belong to earlier operations, and give up after 30 seconds. Each copy is a place the logic can drift. Both benchmarks should wait for the answer to a given operation in one shared, documented way, with no change in behaviour.

Right now BM_OrderEntryRoad and BM_OrderEntryRoadDuringSnapshots both hold a std::optional<Value> and spin on b.ans->try_get_for(30s). They stop when the queue times out or when the answer is a map that contains the operation id. Answers for earlier ids are thrown away. The loops are identical, so I am moving that loop into EntryBench as a member that takes the id and returns the optional. The bench already owns `ans` and has helpers like `finish`, so the member belongs there. A free function would need the queue passed in, and a lambda in each benchmark would keep the duplication.

Behaviour has to stay exactly as it is. A timeout still yields an empty optional, and each caller keeps its own error handling ("no answer" in one, "no order answer" plus the is_map check in the other). Each caller can now hold the answer as a const local. The timing point t2 in the road benchmark still comes straight after the wait, so the measured span does not change. A test, or a quick run, should confirm that both benchmarks still skip stale answers and still report an error on timeout.